When a scanned tree is still being written to the snapshot store and another write is asked for meanwhile, only whatever tree the coordinator holds at the end gets written. If the user has moved on to another folder by then, the earlier folder's tree is never remembered, and its "as a new scan" wish may land on the wrong root. Every root's latest tree should be kept, written in the order asked.

Today rememberTree writes arena_ under rememberTime_ on a background worker, with remembering_ guarding one write at a time. A request that arrives during a write only sets rememberAgain_, ORing in asNewScan. When the write finishes, it calls rememberTree again, and that call reads arena_ and rememberTime_ as they are at that moment. The requests themselves carry no tree. If arena_ has become a different root in between, the tree that was asked for is lost. The pending asNewScan flag then applies to the new root, which could make it save a fresh snapshot when it should have replaced one, or the other way round.

My fix is to record each request with its own tree, time and flag, queued oldest first. A separate writeNextTree takes the front entry when nothing is in flight, and the completion callback calls it again. I don't want the queue to grow with every edit, so a request for the same root as the queue's last entry replaces that entry and ORs the two asNewScan flags. Otherwise the request goes to the back. Coalescing looks only at the back. An A, B, A sequence therefore writes three times, and order is kept, so each root's last tree is the last one written for it. The write in flight is never coalesced with, because it has already left the queue. The header comment and the new members need updating, and the header needs vector included.

A test should start a write for root A and, while it runs, switch to root B and ask again. Both roots must end up stored. Several requests for one root during a write should produce a single further write of the newest tree, saved as a new scan if any of those requests asked for one.